Box outlines and single pixels at the very edges of the page are not covered by the line tests, and the clipping is being reworked. A box whose edge lies exactly on row 0, row 479, column 0 or column 639 must still draw that edge. An edge that lies beyond the page must draw nothing. A pixel whose x rounds to 640 must be dropped, not wrapped onto the start of the next row. Without tests for these cases, an off-by-one in the clip bounds could go unnoticed.

The box-outline test currently checks only corner blending well inside a 640×480 page. Nothing draws a box that touches the page boundary. The clip is moving to a rectangle with x, y, w and h, so the inclusive and exclusive ends of the bounds are exactly where a mistake would hide. I want three more boxes in the same test, all drawn with opaque white so no blending is involved. The first runs from (100,0) to (110,479), and I read its midpoint column at rows 0 and 479. The second runs from (0,200) to (639,210), and I read row 205 at columns 0 and 639. The third has its top at y = −5. Its pixel (305,0) must stay opaque black, because that top edge is off the page. Its sides at columns 300 and 310 do reach row 0, but column 305 lies between them.

For plot_pixel, the call at x 639.5 rounds to column 640. Today it sits on row 1. If it wrapped, it would land at (0,2), which the −0.4 call on row 2 legitimately fills anyway. That would hide a wrap. Moving the call to row 10 makes a wrapped write land at (0,11), a spot no other call touches.

I still need to check whether the existing expectations read (0,11) and add one if they do not. I also need to confirm that the other rounding expectations still hold with the new row.